When one counting source fails to start after it has opened its serial line, for example because its polling thread cannot be created, pressing Start leaves the main window half-started. The error escapes from the start action. Sources that already started keep polling, and the failing source's line can stay open. The buttons and timer are left inconsistent. The window should instead stay fully stopped, show and log the reason, release everything it opened, and let the user press Start again once the problem is gone.

Today TCountingTable::SetRunning sets Running to the requested value and then loops over the sources in a single pass. When starting, the first exception is rethrown at once. Sources before the failing one keep running with their threads. The failing source may have opened its line inside TZivSource::Start before throwing, and Running stays true. In the window, AcStartExecute calls SetRunning(true) with no guard, so the exception skips TmrMain->start() and UpdateActions(), and nothing is shown to the user.

I want the table to own the cleanup, because only it knows which sources it has touched. I'll split the start path out of the shared loop. If source i throws, the table stops sources 0 through i, including the failing one, so that its open line is closed. Stop waits for each thread. Errors from those stops are swallowed because the start error is the one worth reporting. Then Running goes back to false and the original exception is rethrown. The stop path keeps its existing behaviour of collecting the first error while still stopping every source. I could instead catch the error in the window and call SetRunning(false), but that would leave the table inconsistent for any other caller.

In AcStartExecute, a std::exception is caught. The window calls UpdateActions so the actions reflect the stopped table, writes the message to the debug log with WriteLog, shows it with ShowError, and returns before the timer starts. Anything else also refreshes the actions and is rethrown. This needs the debuglog include.

Tests need a way to inject a failing source, so the table gets a MakeSource factory that LoadDevices uses, defaulting to a plain TZivSource. The window test should use a source that opens its line and then throws a system_error. It should check:
- exactly one error, whose text contains the message, and the same text in debug.txt;
- Running false and the timer idle;
- Start enabled and unchecked, with Stop and the reset actions disabled, and detection and the port and type boxes enabled;
- the LED off;
- the source not running with its handle null;
- no frames reaching the simulator after a wait.

After that it clears the factory, presses Start again, and expects the window to count normally with no new error.